Any system can reach into a component manager and read or rewrite its id-keyed maps and dense lists directly. Nothing stops outside code from pushing into a list or erasing a map entry, which would desynchronize a component's index from its position and break lookups. Managers should keep these containers private and still let systems query by id and walk components in order.

Right now m_component_map, m_components, m_archetype_component_map and m_archetype_components sit above the private: label, so they are public. The only thing keeping each component's m_index equal to its position in the dense list, and the maps filing the same components by object id, is File, Unfile and Move. Because the containers are public, any caller can break that. Readers such as the physics integration loop, world-transform pass, logic turn, font drawing, the game's Controller() lookup and the usage comment in the component header all touch m_components directly. I'll move the containers below private: and add const readers. Has and Find cover the live map, FindArchetype the archetype map, and Components and ArchetypeComponents return const references to the dense lists.

I'm choosing const-reference accessors over copying getters so the integration loop keeps its zero-copy walk. Callers that call out to components, like LogicTurn and DrawTexts, already take a copy, and the comment on Components will say to do so. Find returns null for a missing id instead of inserting, which operator[] would do. Every direct use of the fields needs updating, and other users are probably out there. A test should cover Has, Find and FindArchetype on present and absent ids, and check that Components order matches m_index.